The main window never checks for updates. The daily automatic check does nothing, and "check for update" from the menu does nothing either, because both calls are still empty placeholders. Users therefore never hear about a new version, and they cannot ask for one. I want the window to start the daily check when it opens, unless a check is already running, and to run a check on demand whose messages the window shows. Nothing from a check should reach the window after it closes.

Today StartAutomaticUpdate and CheckForUpdate in CMainDlg hold only comments saying the update checker joins later. Since the checker now exists as the CUpdate singleton, I can fill both in. The automatic run calls StartAutomaticCheck, but only when IsRunning is false, so that a check already in progress is not doubled. The on-demand run needs a place to report to. Rather than have the dialog itself implement the checker's callbacks, I give it a separate UpdatePresenter member. It is built in Init from GetHWND, once the window handle exists, and its target() and the presenter itself are passed as the target and the listener to StartCheckOnDemand. Keeping it in its own object means the dialog class does not grow another interface, and the reporting code probably lives next to the new desktop-notice helper.

Lifetime is the main edge case. The presenter is created in Init rather than in the constructor, so CheckForUpdate has to guard against a null update_. In the destructor I reset update_ right after eventFilter_ and before StopAllJobs, so that reports still in flight cannot reach a dead window. The checker itself is stopped at program exit, after RunApplication returns. The header needs the presenter include, the member, and updated comments; OpenFeedbackPage keeps its placeholder. A test should pin down three things: the automatic start is skipped while a check is running, CheckForUpdate does nothing before Init, and the presenter is gone after destruction.